When another program also prints on the same device, the daemon treats output its journal cannot account for as grounds to stop that printer. Operators of shared devices need a per-printer setting that downgrades this to a warning, and it should be documented in the help text.

The usage text documents the JSON configuration with an example: a listen address, token, CORS origins, and printers that each take an id, port, baud, journal path and log path. Today the help text says nothing about devices that other programs also print on. The wanted behaviour, as I understand it, is that when the device has printed more than the printer's journal explains, the printer stops. That is right for a dedicated device and wrong for a shared one. I want a per-printer boolean "shared" rather than a global switch, because one daemon can drive both kinds of printer. It should default to false so that current configurations keep stopping as they do now.

In the help text I add "shared": false to the example printer and explain what true means, namely that unexplained output gives a warning, not a stop. The parser, probably the config validation behind --check-config, and the reconciliation code that decides to stop all need matching changes, and I still need to look at those. Tests should cover three things. With shared true, unexplained output gives a warning and printing continues. With the key absent, the printer still stops. A non-boolean value should fail --check-config with exit 2.